While the frame window is still being created and has not yet been shown, the status bar is treated as hidden even when it has been made visible. As a result, the menu toggle item starts out unchecked, the first toggle shows the bar again instead of hiding it, and the layout does not leave room for the bar. The check mark, the toggle and the layout should follow the status bar's own visibility from the start.

Right now SetToggleCheck, ToggleStatusBar and UpdateLayout all decide whether the status bar is shown with statusBar_ plus IsWindowVisible(statusBar_). IsWindowVisible only returns true if the window and all of its ancestors have WS_VISIBLE set. During creation the frame itself is still hidden, so the bar always reads as invisible at that point. SetStatusBar calls SetToggleCheck as soon as an hwnd exists, so the menu item starts unchecked. ToggleStatusBar then picks SW_SHOWNOACTIVATE when it should hide the bar, and UpdateLayout skips the branch that sends WM_SIZE to the bar and reserves its strip.

The question I actually care about is whether the bar itself is flagged visible. So I'll read WS_VISIBLE from the bar's own GWL_STYLE and put that in a private const helper, StatusBarShown, declared in the class. All three callers will use it, which folds the null check on statusBar_ for SetToggleCheck and UpdateLayout into one place. I'll add a comment explaining why IsWindowVisible is the wrong test, so nobody "simplifies" it back. A test should create the frame hidden with a visible status bar and check three things: the menu item is checked, the first toggle hides the bar, and the layout accounts for the bar's height before the frame is ever shown.